Several source files each carry their own private helper for comparing text without regard to case. The options model has one for wide strings, the HTTP header reader and the subscription list each have one for narrow strings, and the link rule has one too. They are all slightly different copies. The options model should use a single shared case-insensitive comparison, with the same adapter-matching behaviour it has today.

In the options model, a file-local sameIgnoringCase first checks that the two wide string views have equal length, then compares them character by character through std::towlower. Two places use it. initialAdapterItem matches the start of each list item, cut to deviceName's length, against deviceName. adapterChoice looks for a typed name among the items when nothing is selected. The HTTP text code, the subscription list and the link rule each keep a copy of the same idea, so the shared version has to go in a common header that all of them include. Here I can drop the local function and the <cwctype> include, include the shared text comparison header, and call equalsNoCase in both places.

The catch is that the shared function must behave as the local one did for wide strings. That means a length check, then equality of towlower on each character, which includes an empty typed name matching an empty item. Because HTTP passes std::string_view, the shared function needs overloads or a template that cover both narrow and wide views. I still need to check that it accepts a std::wstring and a std::wstring_view without an ambiguous call. Tests should cover a mixed-case full match in adapterChoice, a prefix match in initialAdapterItem where index 0 still gives -1, and a length mismatch that must not match.